The date-text tests check exceptions with a hand-written try / FAIL() / catch block at each call that should throw. The same pattern is repeated across the date, locale, Windows and container test files. It is noisy, and it is easy to get subtly wrong. I want one shared way to say "this call must throw type X, give me the exception" so every test reads the same.

In ParsesNumericFields, each call to ParseDateText with a null text or null format and the raise flag set is wrapped in try, followed by FAIL(), with a catch on const QesExceptDateTime& that checks GetCode against 651 or 659. That works, but it buries the assertion in control flow. If someone drops the FAIL() or catches the wrong type, the test silently passes or reports a confusing failure. The same pattern appears in the sibling test files, and two of them also keep a private CodeOf helper that returns 0 when nothing is thrown. That conflates "no throw" with "code 0".

I'm adding a shared tests/Raised.h helper that takes the exception type as a template argument. It runs a callable and returns the caught exception by value. I'm assuming it fails the test when nothing is thrown, but I still need to confirm that in the header. Each block then becomes a scoped local that is captured from a lambda, and the same EXPECT_EQ checks on GetCode run against it. Returning by value means the exception types must be copyable, which they probably are, but that needs a look. The include goes next to the other project headers. The tests should still pin exactly 651 for a null text and 659 for a null format.